When the multi-start IK solver has no finite timeout, it gives up after only 100 seeds. Hard but reachable targets often need thousands of seeds, most of which are dropped within a few steps, so these solves fail when they should succeed. The limit should still stop unreachable targets in bounded work.

Today runSeeds_ keeps drawing random configurations until a seed succeeds, the time budget is spent, or, when there is no finite timeout, seedsRun reaches kMaxSeedsWithoutTimeBudget, which is 100. Counting seeds is the wrong measure of work. Most seeds are dropped within a few steps, so 100 of them can cost far less than 100 full runs. Hard reachable targets then fail long before any real effort has gone in. I'd rather cap the total work directly. I'll track stepsTaken by summing outcome.iterations after each failed seed, and stop once it reaches kMaxFullSeedsWithoutTimeBudget (100) times itMax_. I'll also raise the seed cap to 100000, which stays as a backstop for seeds that take almost no steps.

The product needs int64_t, because itMax_ times 100 could overflow an int. That means adding <cstdint>. Both checks apply only when finiteTimeBudget is false. The timeout path and the error message stay the same. A test should check that a reachable target needing more than 100 short-lived seeds now solves without a timeout. It should also check that an unreachable target still throws "IK failed to find a solution" after bounded steps.